Fetching the full ST list is slower than it needs to be. Every few seconds the answer carries thousands of stock records, and for each one we build a full JSON tree, walk it, and free it again. That work is wasted. We want records to be read straight from the parsed document when the fast parser accepts the text, with no tree built. Every record field must come out exactly as it does today: the same texts, the same numbers, the same rank handling, the same "%" suffix, default controller and reason text. Answers the fast parser refuses must still be read the usual way.

Today StRecordFromJson takes a JsonNode. It walks the object's members through ReadMember, which uses NodeText for the text members in kTextMembers and NodeNumber for net_asset, net_profit and rank. Rank goes through FitInteger<int>, with 0 as the fallback. After that it appends "%" to change, sets actualController to "无" when empty, and runs stReasons through ReasonsText. The common parsing code now offers a document that reads values in place, plus ElementText and ElementNumber, which are meant to match NodeText and NodeNumber. The full list fetch is moving to a helper that reads the whole answer, and that helper needs a record builder that takes a simdjson::dom::object.

I don't want a second copy of the member table or the finishing rules, because two copies would drift apart. So I make ReadMember a template over the value type and give it TextOf and NumberOf overloads that forward to the tree helpers or the element helpers. The key matching stays in one place. The post-processing moves into FinishRecord, and both overloads of StRecordFromJson call it.

One edge case is repeated keys. nlohmann's tree keeps one value per key, and I believe that is the last one. simdjson iteration gives me every member in order, so if I assign on each occurrence the last value wins, which probably matches the tree. That is worth a comment and a test. Another edge case is a rank out of int range: it still goes to 0 through FitInteger. Numbers and texts match the tree because the element helpers are written to match it, and the common tests pin that per leaf, including -0.0, huge integers and containers. A record-level test should feed the same object through both overloads and compare every field, with duplicate keys and an oversized rank included.